The test checking that an exchange under the lock word lets that word go when the connection is lost mid-answer is timing-dependent. It trickles the first answer slowly and relies on the connection change landing while the payload is still arriving. On a slow or loaded machine the answer can finish first, and then the test checks nothing. I want the loss forced inside the payload on every machine. I also want the test to state and check why the result is 16: one off-line pause, a retry on new sockets, and the peer seeing the held socket closed.

Today the test scripts a first "success" reply with lTrickleMs set to 20. It sets the forced lock-in read time-out to 5000 and waits for blInPayload before starting the connection change. The trickle only slows the answer down. Nothing keeps the answer from completing before the change takes the sockets, so whether the loss really hits inside the payload depends on timing. I want the peer to stop partway through the payload and send nothing more. Setting lHoldAfter to kOsTestScannerHeaderSize plus 10 bytes does that: the header goes out, a few payload bytes follow, and then the stream holds. The change must then land inside the payload no matter how fast the machine is.

Since the answer never finishes on its own, the read time-out is no longer part of the schedule. It only guards against a hang, so I raise it to 60000 so a slow run never trips it. The comment should then explain the 16 outcome, which the test already checks as OS_STS_NOTSUPPORTED. The cut read counts as a lost connection (7), not a busy scanner, because no note of the sent request is left. The exchange treats that as a scanner off line, pauses, and asks again on fresh lock sockets. The second scripted answer, "notowner", then ends the exchange with 16.

The test should pin that path down explicitly. s_alLockExchangeWaits should equal exactly {1000}, meaning a single pause for the off-line case. The lock-in connection count should be 2. The peer should log "lockin close end-of-stream while held" via AwaitLine, showing the held socket was actually torn down rather than drained. The existing checks stay: the lock word was let go, the log line about the loss, and the device unlocked afterwards. lHoldAfter probably needs support in the peer's reply script, which is worth confirming before I rely on it.